Merging input made of many very short or empty lines uses far too much memory: every line of a block is tracked at once, and a 2 MB block of empty lines took 84 MB. Memory per block should stay bounded however short its lines are, with the merged output unchanged.

Today addBlock hands the whole block to findKeywords and enterNewKeywords. The per-line lists, partLines_ and the records built from them, then hold every line of the block at once. Each line costs about 32 bytes in those lists, so bounding the block only by bytes (blockBytes, 2 MB) does not bound memory when lines are empty. I could shrink blockBytes, but that penalises files with normal line lengths and changes read-ahead. So I will instead add a line limit to MergeLimits, blockLines, defaulting to 64K lines. A block with more lines is looked at in consecutive pieces that end on line boundaries. Read-ahead and spooling happen only with the first piece, and each piece has its own approximate rawEnd.

I will also add blocksInPieces to MergeReport so tests can tell whether a block was split. A test should mix empty lines with keywords that first appear in a later piece and recur across pieces and blocks. It should compare the output with the reference merge on one thread and on two, and check that blocksInPieces is nonzero only when blockLines is small. The randomized limits test should also vary blockLines.